The dialogue-window tests and several tool-window and explorer tests each hand-roll the same trick: take over a folder watch's change callback to count its batches and wait for its first look at the folder. Some copies keep passing changes on to the window; others silently drop them. One helper for this already sits in an explorer-only test header. Two dialogue-window tests also repeat the same steps to make a watched output folder disappear. I want one shared, reliable way to do both, so the tests stay short and behave the same everywhere.

In the dialogue form fixture, `FirstLookTaken` reaches `Window->Watchers().GetWatchers(0)->Watch()` and replaces its `OnFileChange` with a lambda. That lambda bumps a shared counter and then calls the handler it captured, so the window still gets its changes. It then waits with `p2test::WaitFor` until the counter is above zero. The tool-failure test for the dialogue tool copies this same wrapping. The explorer tests do it differently: they replace `OnFileChange` with a lambda that only counts. There is also a `CountWatchBatches` in the explorer test header, and it drops delivery too. So the same idea lives in five places, and three of those versions cut off what the watch reports.

I move the counter into a shared `common/WatchBatches.h` as `p2test::CountWatchBatches` and delete the explorer-only copy. The shared version has to keep forwarding to whatever handler was installed before. The form tests depend on that: they wait for the status to go back to "待機中" after a folder is lost, and that only happens if the watch's news still reaches the window. A counting-only helper would break them, so the wrapping behaviour becomes the common one. The old comment still applies: call it before events are processed again, or the first batch may slip by uncounted.

For the explorer callers, forwarding means the view now also gets its changes during those tests, where before it got none. That is probably harmless, and closer to real use. Still, I want to check the `TExplorerEntries` case, which waits for `EntryCount() == 4` after copying a picture in. I also need to confirm that nothing else in that header used the removed function, and that each file using the new helper includes the new header.

Separately, `ALongMessageKeepsTheWindowWidth` and `AMessageAboutOneProjectLeavesWhenAnotherIsOpened` both repeat the same six steps. They create the folder, watch it, click `btnStartStop`, wait for the first look, remove the folder, and wait for "待機中". I pull these into a fixture method, `WatchedFolderLost(folder)`, that returns false at the first step that fails. Each test then asserts on it once. Failures lose a little detail about which step failed, but the tests read as what they mean.

The existing tests are the check. The two form tests must still reach standby and show the lost folder's path in the activity line. The tool-failure and explorer tests must still see their first batch and react to files written after it.